Menu commands reach the right object only by special-case logic in the main controller. A window controller is not itself a responder, and documents learn their fallback responder only when added. Commands should pass from window to its document to the application delegate, for every window controller.

Right now WindowController is a plain QObject. EditorWindowController mixes in Responder itself. MainController::firstResponder dynamic_casts the active window's controller to Responder, falls back to its document, then to itself. Documents get their next responder wired up by a connection on DocumentController::documentAdded. So the chain lives in MainController rather than in the objects that make it up. Any window controller that isn't an editor skips straight to the document, and the wiring depends on that signal firing.

I want WindowController itself to inherit Responder. Responder::nextResponder becomes virtual, and each kind overrides it. An explicitly set next responder still wins. Otherwise a window controller returns m_document and a document returns the application delegate. EditorWindowController then drops its own Responder base to avoid inheriting it twice. The first-responder lookup moves into ActionRouter. A test should check that an unset window controller hands on to its document, that its document hands on to the delegate, and that an explicitly set next responder overrides both.